Ondrava only shows up as an ordinary window today. There is no way to start a capture or bring the program back without finding that window, or without remembering the global hotkeys. I want an icon in the desktop's system tray when the desktop has one. Its menu should offer the three captures (region, top-level window, desktop), show the main window, and quit. A plain click on the icon should bring the window back to the front. Other code, such as command-line captures handed to a running Ondrava, also needs to learn when a capture has finished and whether it produced a picture.

Right now the frame's OnCreate sets the icon, sizes the window and registers the hotkeys. Nothing else gives the user a way in once the window is minimized or hidden. Captures end in several places. FinishCapture handles desktop and window captures. EnterCaptureMode has an early return when there is nothing to select and the frame is restored with showNormal. The view's left-click commits a region and its right-click or Esc cancels one. None of these tells anyone that the capture is over.

I'll build the tray icon from OnCreate, right after RegisterHotKeys, and only if QSystemTrayIcon::isSystemTrayAvailable. When there is no tray the pointer stays null, and the header says so. The menu items go through OnCommand with the existing IDs (ID_CAPTURE_REGION, ID_CAPTURE_WINDOW, ID_CAPTURE_DESKTOP, ID_APP_EXIT). That way the tray takes exactly the same paths as the menu and the hotkeys, with no copied capture logic. The labels show the Ctrl+Shift+0, 9 and 8 shortcuts. "Show main window" and a Trigger activation both call ShowFromTray. It restores the window if minimized, then shows, raises and activates it. It is public so tests and other callers can use it.

Instead of adding callbacks at every call site, I'll add one signal, CaptureEnded(bool captured). The frame emits it at the end of FinishCapture with whether a bitmap came back, and as false on the nothing-to-select early return. The view has to emit it too: true after a left-click commit, false after a right-click cancel. Those two paths never reach FinishCapture. It is easy to miss a path here, so every exit needs it exactly once. I still need to check that a failed screen read reaches FinishCapture with a null bitmap.

Tests should run on a real X session with a tray present. They should check that the icon exists, that its menu actions trigger the captures, and that clicking or choosing "show" brings the frame to the front. They should also check that CaptureEnded fires once with the right value for a committed capture, a cancelled one, and the nothing-to-select case.